The worklist dialog, its progress box and its error messages are all in fixed English. This includes the window caption, the heading that says which day is shown, the column headers, the note about entries the PACS sent that were not taken, the "Another day" row and the cancel button. The rest of the application is becoming translatable, so a user running a translated build would still see these worklist texts in English. Every text a user reads in the worklist flow should go through the application's translations, and nothing should change when no translation is loaded.

Today every user-facing string in this worklist code is a QStringLiteral. That covers the dialog heading in its three forms (cut, empty, normal), the seven column headers, the notes text and its "… and %1 more" tail, the "Another day:" label, the "Show" button, the progress dialog's text and "Cancel", and the "Cannot read the worklist: %1" message. The caption is a namespace-level `const QString kCaption`, built once when the file loads. No translation tool can pick up any of these texts, and nothing translates them when they are shown.

I will switch these to Ui::tr from app/widgets/translation.h, the same helper the user list, main window and PACS export files are moving to, all in the "kavimo" context. The caption needs more thought than the other strings. If I only wrapped the existing QString constant, its value would be fixed when the file loads, probably before any translator is installed, and the extraction tool would not see it as a source string. So I will make it a plain `const char[]` marked with QT_TRANSLATE_NOOP("kavimo", …), which leaves it as a bare literal for extraction. I will then call Ui::tr(kCaption) at each place it is used: the dialog title, the progress title, and the two ShowMessageBox calls. That way the lookup happens when the text is shown, and the caption's context matches the calls' context.

Some strings stay as they are. The object names (IdWorklist, WorklistHeading, WorklistDate, WorklistShow, WorklistProgress, WorklistNotes) are lookup keys, not user-visible text, and tests probably find the widgets by them. The "yyyy-MM-dd" display and toString formats are format patterns, not prose, so they are not translated either. NoPacsMessage() is used here but not defined in this code; whether it is translated still needs a look at where it lives.

A few edge cases follow from the strings themselves. The `.arg()` chains keep running on the translated string, so translators must keep %1 and %2, and the cut heading passes the day as %1 and the count as %2. The notes tail starts with "\n" and contains a non-ASCII ellipsis, as does the progress text. Translators have to keep the leading newline, and I need to confirm that Ui::tr decodes its source text as UTF-8 so the ellipsis comes through untranslated builds intact. Words like "Name" and "Sex" are also column headers in the user list under the same context, so they will share one translation. That suits column headers.

Beyond this file, the translation sources need regenerating so the new strings appear. I also need to check that the extraction step recognises Ui::tr as a translation call and not only QObject::tr. That probably means configuring it as an alias, and it still needs a look.

For tests, the first thing to pin down is that nothing visible changes with no translator loaded: the window title stays "Worklist", and the heading, headers and the progress label read exactly as before. The existing object-name lookups must keep working. A stronger test installs a small translator for the "kavimo" context with an entry for "Worklist" and one heading form. It then checks that the dialog title and the progress dialog title both pick up the translation, and that the date and count are still substituted into the translated heading.